Several window and settings sources define file-local helpers with the same short names: each has its own settings-section constant, several have their own command-code enumerators, and some share list-file helpers. When sources are compiled together, for example in a combined or "unity" build, these names collide and the build fails. Every file-local name should be distinct across the project, so sources can be merged into one translation unit without errors. Behaviour must not change: same INI section strings, same stored keys, same command codes and menu wiring, so existing user settings and shortcuts keep working.

The band map window keeps its private names in an anonymous namespace. A `kSection` constant holds "GenBandMap", and an unnamed enum of command codes uses `cmd` names: `cmdDeleteSpot` is 1002, `cmdClear` is 1003, `cmdStartQso` is 1306, `cmdHelp` is 1401, `cmdShowBandMap` is 20020, and so on. These codes go into the menu tables in `BuildMenus`, into the switch in `ExecuteAction`, and into `sender_.SendMsg` calls from the double-click handler, the Enter key filter and `changeEvent`. The section constant is used for `RestorePosition`, `WasVisible`, `SavePosition` and for reading and writing the "AutoRoute" flag.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is what a jumbo or unity build probably does, all their anonymous namespaces become the same one. The DX monitor also defines `kSection` and a `cmdClear`, but with a different value (1102 there, 1003 here). The cluster window, the paging dialog, the port registry and the spot filters each define `kSection` as well. The result is redefinition errors, and for the enumerators it is a real conflict, not just a duplicate.

The smallest fix is to give each file's private names a prefix tied to its file. Here I would use `kBandMapSection` for the section and a `map` prefix for the enumerators, so `mapDeleteSpot`, `mapStartQso`, `mapShowBandMap` and the rest. The other files get matching treatment: `kMonitorSection`, `kClusterSection`, `kPagingSection`, `kPortsSection` and `kFilterSection`, and in the filter code the list-file struct and its read/write helpers get filter-specific names. I considered wrapping each file in its own named namespace. That works too, but it changes the structure of every file. Leaving these files out of the combined build would lose its benefit. Renaming keeps each file exactly as it is except for the identifiers.

The values must not move. The INI section string stays "GenBandMap", so saved window geometry, visibility and AutoRoute carry over. Every enumerator keeps its number, because the codes go through the shared command sender and other windows may listen for values like 20020 or 20033. The numeric literals already used directly in the menus, such as 21036 and 20037, are not names and can stay. The cluster and filter constants both still hold "Cluster" under different names. That is intended: both read the same section, and only the C++ identifiers differ.

Besides the six files shown, I still need to look at other sources for leftover generic file-local names, such as other `kSection` constants or `cmd` enumerators, that would collide in a combined build. The DX monitor keeps its `cmd` prefix. Once the band map is renamed, that is probably fine, but it is worth checking that no other window defines the same enumerators.

For tests, the main check is that a combined build of these sources compiles. At runtime, behaviour should be unchanged. After a close and reopen, the AutoRoute setting and window position should still be read from the same "GenBandMap" section. Enter, double-click and "Goto Freq && Start Qso" should still start a QSO, and Delete should still remove the selected spot. If there are tests that compare command codes or section names, they should keep passing without edits.